The test hosts cannot fail "the nth call of an operation" in one shared way. The audio tests and the capture tests each keep their own host subclass for it, with different counting and reset rules. The shared test host should offer nth-call and next-call faults that combine cleanly, so every fixture uses the same host and tests stay predictable.

Today TestHost::FailOnce only increments a per-operation counter, and Call fails while that counter is above zero. AudioHost layers FailAfter on top: it lets a given number of calls pass, records the trace entry itself, then returns false. NthFaultHost does something similar through FailCall with a 1-based nth, but it calls the base first and then overrides the result. Each subclass keeps a single pending fault, and the two count calls differently. I want TestHost to track, per operation, how many calls it has seen and a set of call numbers that should fail. FailCall(op, nth) then marks the nth call counted from now, and FailOnce marks the next call number not already marked, so the two compose. Call records the trace, bumps the count, and fails if that number was marked.

Both subclasses go away, and the fixtures and lambdas take TestHost instead. The audio "no performance" case becomes FailCall("CoCreateInstance", 2), which is the same as letting one call pass. The capture tests need a way to clear faults between cases instead of the old FailCall("", 0) trick. The capture fixture header moves under support, and it is worth giving Resources a PrintTo for readable failures. Looking up faults_ with a string_view probably needs a transparent comparator, which I still need to check. Tests should pin down three things: nth counts from the current call count, two FailOnce calls fail two consecutive calls, and cleared faults no longer fire.